Restoring a saved selection or clearing the selection in a list view is slow on very large lists, even when nothing is selected. These operations should cost little when there is no selection to clear, and the resulting selection and focus must stay the same.

Right now RestoreSelection always calls SetNativeState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED), and ClearSelection always calls SetNativeState(-1, 0, LVIS_SELECTED). Index -1 makes the control walk every item, so with a large item count each call touches the whole list, even when no item is selected. That is where the time goes. I plan to check the selection count first and do the full clear only when it is above zero. In ClearSelection, SelCount() answers that directly. In RestoreSelection I ask the window with LVM_GETSELECTEDCOUNT after SyncItemCount, because the native state is what matters there.

There is one edge case in RestoreSelection. The full clear also drops focus, and an item can hold focus while none are selected. So when the count is zero, I look up the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED and clear LVIS_FOCUSED on that one item only, if there is one. The rest of the restore stays the same. Tests should check that after restoring, only the saved items are selected and no stale focus is left behind, including the case where focus existed with an empty selection.